The renderer's caches (text layouts, colour-glyph pictures, decoded images) now belong to an explicit render context. Layout, scene building and rendering take that context as an argument instead of reaching for process-wide globals. The text-pixel tests, the shared text fixtures and the benchmarks still call the old signatures and touch the old global caches, so they no longer build.

They need to run against one context that the whole test binary shares. Then layout measurements, rendered frames and cache inspections all see the same caches, and every existing assertion keeps its meaning.

Today these pixel tests lay text out with `layout_spans(*tr, refs)` and draw with `render_scene(scene, scale)`. The colour-glyph budget test grabs `renderer_core::GlyphPictureCache::global()` to set a budget, clear it and count decodes. Elsewhere, benchmarks clear `GlyphCache::global()` between batches. The image fixture calls `clear_image_cache()`, and the threaded benchmark reads `detail::g_image_decodes`. All of this assumes a single implicit cache per process. Since the renderer now wants a context passed in, none of these call sites compile.

I could construct a fresh context in each test. I prefer one context reached through a small support header, so every file includes it and calls the same accessor. Several tests only work if layout and rendering share caches. `glyph_at` and the line-height measurement in `BlocksStackAndGroupsFade` lay text out on their own, then probe pixels of a frame rendered separately. If those used different contexts, the positions would still probably agree, but the caches involved would differ from what the render used. `PicturesBeyondTheBudgetAreDecodedAgainAndDrawTheSame` is stricter: it sets the budget and reads `decodes()` on a picture cache and expects rendering to go through that exact cache. So it has to take `glyph_pictures()` from the same context it hands to `render_scene`, or the decode counts would stay flat and the test would pass or fail for the wrong reason.

The benchmarks push the same way. `BM_layout_cache_hit` and the 1080p render benchmark warm the layout cache once, then measure hits. That only works if the warm-up call and the timed loop share a context. `layout_misses` has to clear the context's `layouts()` rather than a global that nothing reads any more. The image-cache fixture and the threaded decode counter move to the test image cache's `clear()`, `load()` and `decodes()`.

A few things stay as they are. `renderer_raster::clear_glyph_masks()` is still called directly in `MaskedGlyphsMatchDirectFills`, so glyph masks remain a raster-side concern and that call keeps its form. `thread_resources()` is still fetched per call and passed alongside the context. The context supplies caches; it does not replace the per-thread shaping resources. The budget test saves the previous budget returned by `set_budget`. Because the cache now lives in a context shared across the binary, restoring that budget at the end matters even more: later tests in the same process must not inherit a tiny budget.

The change also reaches beyond this file. The shared text fixture `layout_at_size_10`, the font-directory `width_of` helper and the scaling benchmark's `draw_all` all take the context. `build_scene` now takes it too, so the frame-rendering paths in the threaded benchmark pass it to both `build_scene` and `render_scene`. Any other caller of these three entry points will probably need the same treatment, and I should search for remaining uses of the removed globals.

The tests themselves should pin down the behaviour that sharing makes observable. Repeated renders of one scene through the context must be pixel-identical, as the masked-glyph comparison over three renders already checks. Decodes counted on the context's picture cache must rise when the budget forces eviction and stay flat once pictures fit. Glyph geometry from `layout_spans` must line up with inked pixels in the rendered frame. No assertion needs to change; what matters is that each one reads from the same context the render used.